Today, SIGTERM, SIGINT or SIGHUP kill the program without the orderly shutdown that closing the main window gives. Settings may go unsaved, sound may keep playing, MIDI devices may stay open, and an open dialog or message box can hold things up. A signal should end the program the way closing the window does, without asking anything. This should hold from the moment the windows exist, even during start-up.

Today TProgramWindows takes no arguments, and the orderly ways out are the main window's Closed signal, which calls End(), and the destructor, which also ends. End() stops the metronome, switches off playback and closes the MIDI input and output. Nothing in the class reacts to a termination signal. I plan to pass in an optional pointer to a platform::TEndSignals watcher, which defaults to null so other callers keep working. I will add EndBySignal() and an FEnded flag that End() sets. EndBySignal() closes the main window without asking, unless the program has already ended, and then calls QCoreApplication::exit(0). That exit is what lets a nested loop, such as a dialog's or a message box's, return at once.

Timing is the tricky part. A signal can arrive while the constructor is still building windows and showing message boxes. So while the windows are being made I connect Noted to a plain exit. Once they exist I swap that for EndBySignal, and I check Received() for a signal that came earlier. RunProgram then has to see Ended() and return 0 before it enters its loop. A test should pin three cases: a signal before construction, a signal while a modal dialog is open, and one confirming that no save question appears.